The tests for the multiple-evaluation pages, the table drawing and the demo pages each spell out the same German texts the program prints or shows to the user. Examples are the gross/net note ("Zeiten und Kosten sind Bruttowerte" / "…Nettowerte"), the footnote for combinations without a section, and the "no section found for any combination" warning. Each copy is typed by hand. When a wording changes, many tests have to be found and edited alike, and a small mismatch in one of them goes unnoticed. The tests should check these texts against a single agreed wording.

In this file, the MSeite1 figure test writes out "Zeiten und Kosten sind Bruttowerte" and "Zeiten und Kosten sind Nettowerte" in its case table. It writes "* Für diese Kombination kein Abschnitt vorhanden" for the footnote check. The scrolling test repeats the gross note once more. The same sentences appear literally in the MSeite4 tests, the combination-pages tests and elsewhere. So one change of wording in the program means editing every copy by hand, and some have umlauts that need to stay correct UTF-8.

I want one shared header of expected texts in the test support, next to PageLook and TableCheck. The tests then name a constant such as texts::kGrossValues, texts::kNetValues or texts::kNoSectionForCombination instead of typing the sentence. A local helper per test file would leave the duplication across files in place. Reading the strings from the production code would make the tests agree with whatever the code says, so they could no longer catch a wrong wording. A test-side list keeps an independent expectation while still keeping one copy. Strings with non-ASCII letters go through QString::fromUtf8, as they did before in this file. The Case struct's note field is a const char *, so a plain char constant fits there with no conversion.

Other test files need the same treatment: the MSeite4 head row and statistics title, the no-section message box in the MSeite4, combination-pages and data-step tests, the table footnote test, and the demo "pages not shown" ending. The data-step test appends its own tail after the shared message, so the constant must hold exactly the message without a trailing newline. The assertions themselves stay the same. Only where the expected text comes from changes, so each test should still pass.